A script with a very long chained expression, such as "x + x + x ..." repeated thousands of times, a long run of member accesses like "l.Text.Length.Text...", or many stacked "as" casts, compiles into a tree as deep as the chain is long. Running or freeing that tree recurses that deep and can exhaust the native stack, which crashes the host. Such scripts should instead fail to compile with a clear "Expression too complex" error at the offending position. Long but shallow expressions must keep working.

The parse-depth limit does not catch these chains, because the readers build them in loops rather than by recursion. Each step wraps the previous expression in a new TBinaryExpr, TMemberExpr, TIndexExpr or typecast node, so the tree gets one level deeper per step while the parser's own nesting stays flat. Eval and the unique_ptr destructors then recurse once per level. I plan to have every node carry its depth, computed in its constructor from its children: unary, binary, host call, call, member, index and field nodes. The compiler can then reject a node above kMaxExprDepth as soon as it is built, in As, Member, Index and Fold, before any long recursion can happen. When Index reuses an existing member node, that node's depth has to be recomputed, because its args are replaced.

There is a second deep walk. TBinaryExpr::IsConstant asks both children on every call, and Fold asks it for each new node, so a long chain does quadratic work and recurses deeply at compile time. I will work out constant-ness once in the constructor and store it. The tests should check that a 20001-term sum in PascalScript and in C++Script, a long member chain, and a long chain of casts each report "Expression too complex" at a position on line 3, and that a 201-term sum still runs and prints 201.